Setting a seminar's calendar reminder is a road that once ended in a screen with no way out. Tapping "设置日历" on an upcoming seminar's registration tab should open a calendar editor the reader can actually use. It should show the heading "添加事件", the seminar's title, a "位置" field, the start and end times and the notes, with "取消" and "存储" in its bar. The reader should be able to type a place and save or cancel. After saving, the editor closes, the keyboard goes away, the event keeps the typed place, and the seminar page responds to taps again.

Today the seminar calendar tests never touch the editor's view. `answerEditor` calls `EKEventEditViewController::scriptNextAction` with Saved or Canceled before tapping "设置日历", and `TearDown` clears that script. So the outcome is decided by a hook, not by anything the reader does. The tests check the stored event, the status bar text and that the modal is gone, but they can't tell whether the editor shows anything useful or whether its buttons lead anywhere. That is how the calendar road could end in a screen with no way out while the tests stayed green.

I want the tests to go the way a reader goes. `answerEditor` will take the label of a bar button, "存储" or "取消". It taps "设置日历", advances the main loop, checks that the presented modal really is an `EKEventEditViewController`, taps the button by its text, and advances again. Once nothing relies on the script, the `TearDown` reset goes away. Whether `scriptNextAction` itself can be dropped from the editor, or is still used by other tests, needs a look.

The main test becomes one walk through the editor. First I dump the editor's view and look for each item a reader should see: the "添加事件" heading, the seminar title "母婴门店会员运营实战", a "位置" placeholder, the start "2013年6月20日 14:00", the end "2013年6月20日 16:00", the notes "分享会员分层与复购经验", and buttons titled "取消" and "存储". On a miss the dump is printed, so a missing field is easy to spot. Then the reader taps the "位置" label and types "线上直播间". This proves the field takes focus and input, not just that it is drawn. After "存储", the modal must be gone and `UIKeyboard::isVisible()` must be false. A keyboard left up after the editor closes would be its own dead end, so I pin it down and include `UIKeyboard.h`.

The checks on the stored event stay: one event, start and end in local time as "2013-06-20 14:00" and "2013-06-20 16:00", and the status bar "ok:设置成功!". To these I add that `event->location` equals the typed place. That proves the typed text reaches the saved event rather than staying in the view. Last, the reader taps the "活动介绍" tab and `seminarView()` must be a `UISActivityView`. This catches an editor that closes but leaves something swallowing taps over the seminar page.

The second test keeps both paths, now driven by taps. Cancelling stores nothing and shows no status bar. After popping back, a save error set through `EKEventStore::setSaveError` with tapping "存储" must store nothing, show "ok:设置失败!" and play no sound. This matters because the real save button now decides the outcome, and the error path has to survive that.

Other suites are moving the same way: the mail share test types a recipient and taps "发送" instead of calling `finishWithResult`, and the app walk test adds first-launch walks down the calendar, text-message and mail roads. For this file, the editor must present real controls that `ScreenDriver::tapText`, `tapLabel` and `typeText` can find. If the current editor lacks them, that work belongs in the EventKit editor, not in these tests.